When someone launches the program a second time, it tells the already-running copy to show its window and then exits. The activation token that the desktop handed to the second launch gets lost on the way. On Wayland and on X11 with startup notification, the compositor may then refuse to focus or raise the existing window, or only flag it for attention. The running copy should receive the token the new launch was given, so the window can be activated properly when the user starts the program again.

Today `_pokeExisting` connects to the loopback port and writes the fixed `showRequest` bytes. `_serve` compares what it reads, and when it recognises a show request it calls an `onShow` callback that takes no arguments. Because of that, the second process has no way to pass along the `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` it was started with. I will extend the request so the token follows the existing keyword after a single space. A request with no token stays byte-for-byte the old one. The handler type becomes a callback that receives the token, which is empty when none was sent.

The poking side prefers the Wayland variable and falls back to the X11 startup id. On the serving side I parse leniently but return an empty token for anything doubtful: the text must start with the keyword and one space, every character must be printable ASCII with no spaces, and the token can be at most 255 characters. Anything else still counts as a show request, just without a token. That keeps the old behaviour as the fallback instead of failing. One thing I still need to check is whether the recognition in `_serve` that sets `asked` accepts the longer request. It probably compares against `showRequest` exactly, and that check has to allow the suffix.

Callers must take the new argument. The app's show handler will put the token into `XDG_ACTIVATION_TOKEN` before raising the window, which helps Qt versions that read it. The test probe will print "show <token>". The test should cover several cases: no token, Wayland only, X11 only, both set (Wayland wins), a token with a space, and an over-long token. The last two must produce a plain "show".